The comment on `run_and_collect` does not say when it stops collecting standard output. Callers, such as a shell started to capture a command's output, cannot tell whether output from background processes the program leaves behind ends up in the result. The documented contract should state this.

Today the comment on `run_and_collect` covers a lot. Standard input and error go to the null device and standard output is collected. The child gets its own session, so an interactive shell cannot take the controlling terminal. A run past `limit` kills the process group and counts as failed. A program name without "/" is looked up on the PATH of `environment`. It says nothing about when reading ends. That matters for a login shell, which may start helpers that inherit standard output and keep writing. The intended contract is that output is read until the program exits. Anything that leftover processes write after that is not part of the result. I still need to check that the reading loop in the implementation really stops at exit and does not wait for end-of-file on the pipe. If it waited, a lingering process holding the pipe open could stall the call until the time-out.

I am stating the limit in the comment rather than promising to collect everything. Waiting for every inheritor to close the pipe has no natural bound apart from `limit`. It would also turn ordinary runs into time-outs. While editing, I reflow the rest of the paragraph and leave its meaning unchanged. A test could pin this down: a child that starts a background writer and exits should come back promptly with only the output written before it exited. The shell-capture tests are also growing a case where an empty SHELL falls back to the fallback shell.